Today the program opens its data file, and when the file cannot be written the problem goes unnoticed. This happens when the file, its folder or the disk is read-only, or when the disk is full. The program seems to work, but saves fail, and log writes are dropped without a word. A zero-byte file is also accepted as if it were a valid database with no tables.

At startup the program should refuse such a file and tell the user plainly what is wrong: the file is read-only, the disk is full, or the file is empty. It should name the file, and it should leave the file untouched.

Right now `Database::open` keys the handle and runs `SELECT count(*) FROM sqlite_master` only to learn whether the key was right. It throws the result away. An empty file, or one that SQLite treats as a fresh database, passes that read, so `open` succeeds on something that holds none of our tables. Nothing at open time tries a write either. A read-only file or a full disk only shows up later, when some statement fails. `WriteLog` swallows that failure, so the user never learns their data isn't being kept.

For the empty case, I want to keep the table count that the query already computes. I'll pass a small callback to `sqlite3_exec` that parses the single value into an int. If the read succeeds, the count is zero and `create` is false, I'll treat it as a failure with SQLite's existing status `SQLITE_EMPTY`. It gets its own Chinese reason next to the existing wrong-password/damaged text. The `create` path must stay exempt, because a brand-new file legitimately has no tables until the schema script runs.

For writability, I'll add `Database::checkWritable`, to run right after opening. I don't want to probe by inserting a row or creating a table, since that changes the file. The approach is to open with `BEGIN IMMEDIATE`, read `PRAGMA main.user_version`, and write the same value back. That puts page 1 into the rollback journal, so a read-only file, folder or mount, or a full disk, should fail at that point. I can then roll back, and the contents stay as they were. I'll roll back only if `sqlite3_get_autocommit` says a transaction is actually open, so a failed `BEGIN` doesn't produce a second error.

Errors come back as extended codes, so I'll mask with `0xff` before comparing. `SQLITE_READONLY` and `SQLITE_CANTOPEN` both mean "can't write here". Probably the journal file can't be created in a read-only folder. I'll also check `sqlite3_db_readonly` in case the handle itself was opened read-only. `SQLITE_FULL` gets its own message about freeing disk space. Anything else falls back to `sqlite3_errstr` with the path. Each case throws a new `NotWritableError`, which has to be declared in the header. It should probably derive from `DbError`, so existing catch sites still work.

Callers need to change too. `Tfrm_DM::OpenConnection` should call `checkWritable` after `open`, and close the handle if it throws. That way no half-open connection gets registered. The code that builds the data module should show the not-writable text as an error to the user, and keep the generic "connection failed" prompt for other `DbError`s. `WriteLog` should return whether it succeeded, so callers can notice. The admin tool's `check` command can grow clearer diagnoses for empty, plain or truncated files alongside this work.

Tests should cover several cases:
- Opening a zero-byte file without `create` throws with the empty-file reason.
- Creating a new file still works.
- A copy of the delivered file made read-only makes `checkWritable` throw `NotWritableError` with the path in the text.
- After a successful check, the file's bytes and `user_version` are unchanged.